When the browser extension reports a loaded tab and asks for the automatic fill, the host cannot say whether the "Autoload" option is on. It also has no shared way to tell which tab addresses qualify. The fill should stay silent and end without error, and its reply should report the option's state.

Right now RunAutomaticFill reads the kAutoload option inside its try block, after the null-browser check. A failure to read the option therefore falls into the same catch as a failed fill and triggers FlushAfterFailure. Nothing outside the function can ask whether autoload is on. The extension path needs that answer for its "done" reply, and with the option off it should not touch the page at all. So I am lifting the option read into its own function that turns any exception into false. RunAutomaticFill can then bail out early alongside the browser check, and the host can reuse the same answer for its reply instead of reading the option a second way.

I also want one predicate for whether an address starts the automatic fill. It should accept only a site page and reject the help page, so that about:blank and similar tabs are probably never asked anything. Whether the host code calls this predicate still needs a look.

The test should cover these cases:
- option on: the page fills
- option off: the page is not asked
- a site marked noauto: no fill
- a non-site tab: no fill
- a site's script: the page still fills
- a closed tab: ends cleanly

Each case should end with exit 0, report the autoload flag, and show no status text, box or log output.